Loading a group file can still hang. The loader checks that the path names a regular file and only then opens it by name, so anything that swaps the path for a pipe in between leaves the load waiting for a writer. Every non-regular path, including a link to a pipe, should be turned away without waiting.

Today loadGroupFile asks std::filesystem::status whether the path is a regular file, then calls fopen on the same name. That is two separate lookups. If the path is replaced by a FIFO between them, the blocking fopen waits for a writer that never arrives. The check is also only as good as a second lookup by name. The fix is to make the open and the check act on the same object. I open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of blocking. I then fstat that descriptor and require S_ISREG before any read. fdopen wraps the descriptor so the existing FileCloser and fread code stays unchanged.

The failure paths keep the current behaviour and return true with the store already cleared. Those are a failed open (missing file), a failed fstat, a non-regular type (folder, pipe, /dev/zero) and a failed fdopen. Each must close the descriptor itself, because ownership passes to the unique_ptr only once fdopen succeeds. O_NONBLOCK makes no difference when reading a regular file. The unreadable-paths test should add a symlink to the pipe and confirm that it, like the plain pipe, returns promptly with an empty store.